The picture-drawing loop is buried inside `run`. That means the line-by-line drawing can't be exercised on its own, only by running the whole program under a machine with DOS exit paths. The drawing step should be callable and testable by itself against any prepared display, with behaviour unchanged.

Today `run` works out the line lengths from the header and the screen's `bytesPerScreenLine`. It builds a far pointer to the stream at `base.offset + header.streamOffset`, then loops over lines while both `line < geometry().lines` and `line < header.height`. On each line it calls `drawPictureLine`, normalises the pointer and adds the returned advance to the offset. None of that needs the machine or the options. So I'll lift it into a free function taking a `Display&`, the `PictureHeader` and the starting far pointer, and `run` will just pass the computed start. I'll keep computing the stream start in `run` rather than in the new function. That way a test can hand in any stream position directly without building a whole container base.

The header needs a forward declaration of `Display` and must include `container.h` for `PictureHeader`. `normalised` stays in the anonymous namespace, so the new function has to be defined after it. A test should pin down three things. When the picture is shorter than the screen, exactly `header.height` lines are drawn. When it is taller, drawing stops at the screen's line count. The stream pointer advances by each line's returned amount across segment normalisation.